Every job that reads hdiutil's output keeps its own copy of the rules for understanding it. That covers create, convert, segment and the makehybrid-based ISO jobs, along with the checksum window's query and verify readers. The marker tables are scattered as local statics, and the "drop the tool's trailing line end" step is repeated by hand. So the interpretation is hard to review or test, and it can drift between jobs. The parsing of tool output should sit in one place, and each job should behave exactly as it does today.

In this file CreateISO and ConvertISO both call scanResult with a file-local hybridMarkers(). That holds " failed: " as the second code marker, ':' as the stripped character, "hdiutil: makehybrid failed - " as the long prefix and no short prefix. ConvertISO also probes the image format, and on a zero exit it chops one byte off the answer before decoding it as UTF-8. That code then decides whether the bar maximum is the source size or three times it. The same patterns recur elsewhere: create, convert and segment each build a static JobMarkers inline, and the checksum window chops the query's last byte, splits checksum cells and scans for "hdiutil: verify: " lines on its own.

I'm moving all of this interpretation into a single OutputScan.h module. JobMarkers, detailCodeOf and scanResult leave the shared job-steps header. The marker sets become named presets: makehybrid, create, convert and segment. Reading a query answer becomes one helper, queryAnswer. That is better than keeping per-file statics and merely sharing the struct, because the marker text and the scanning logic then live together and can be tested without a job running. Here hybridMarkers() goes away and both ISO paths use JobMarkers::makehybrid(). The probe answer goes through queryAnswer instead of chop(1).

The values must carry over exactly. makehybrid has to keep an empty short prefix, since only segment, convert and create have one. queryAnswer must drop exactly the one trailing byte chop(1) dropped, and nothing else. The probe's empty and failed cases still leave code empty. Tests should pin each preset against sample output lines and check that a later match overwrites an earlier one. They should also cover queryAnswer on an empty buffer, and the verify scan ignoring the text after the last carriage return. Every file using the moved names needs the new include.